Window statistics over a volume (the correlation and paired t-test built-ins) take a window radius, and the image correlation takes a range of heights. A radius far past the volume, such as 2^31 − 1 or 1e+300 from a script, should act exactly like a radius that spans the whole volume. Today it risks int overflow, and a height range reaching far past the slices walks every empty height one by one and can run for a very long time. These operations should give the same answer as the volume's own extent, finish promptly, and stop with the usual break message when the user holds the mouse button.

Today `windowStatistic` only raises the radius to at least 0 with `std::max(0, r)`. The seed loop then runs `k` up to `std::min(S - 1, begin + r)`, and with `r` near `INT_MAX` the sum `begin + r` overflows int. Once the window is wider than the volume, any larger radius covers the same voxels. So I will clamp `r` between 0 and the largest of `A.rows`, `A.columns` and `A.slices`. That gives the whole-volume result, and it keeps centre plus radius well inside int. I am clamping rather than rejecting because a huge radius is a meaningful request: it means "everything".

The same functions cannot be interrupted. Both `windowStatistic` and `correlationOfCubes` split the work over threads with `forEachRange` or `forEachItem`. I will use the shared `VkWorkBreak` from run_state.h. Each worker checks `stop()` once per slice, so one relaxed load costs almost nothing while the button is up. After the parallel call, if `broken()` is set, I reset the progress indicator, report `kVkBreakMessage` once and return false. In `windowStatistic` the result buffer is then never swapped into the output slot. To reset the indicator on both paths, its reset to 0 moves ahead of the break test.

The heavier problem is `DoGetVolumeImage_correlation`. It loops `z` from `z0` to `z1` by `step`. For a height whose truncated slice lies outside `[0, A.slices)`, it fills `imageA` with zeros, which also zeroes `imageB`, and then runs the sampling loop over those zeros. Such a height adds one sample per sampled pixel index and nothing to the sums. So I can count those heights instead of building their images.

The plan is as follows. First, `perSlice` counts the pixel indexes 0, step, 2·step, … below `imageA.size()`, using the same comparison as the sampling loop. Next, `heights` is `floor((z1 - z0) / step) + 1`. A height is on a slice exactly when `z > -1 && z < A.slices`, which matches `trunc(z)` landing in range. I estimate the first and last index `i` on a slice with floor and ceil, then nudge each with a short while-loop until `onSlice` holds, because rounding can move the boundary by one. The heights outside seed `n` as `(heights - inside) * perSlice`, and only the inner indices build images. Inside that loop every slice is valid, so the per-height `inside` test disappears. The pixel row variable becomes `row`, since `i` now counts heights.

This loop runs on the calling thread, so a plain `ButtonPress()` check per row is enough there. On break it resets the indicator, reports the break message and returns 0.

Edge cases need care. If no height falls on a slice, `last` ends below `first`, `inside` is 0, and the result is all zero samples. Heights well below −1 or well above the slice count must be skipped without any stepping. Computing heights as `z0 + i * step` rather than accumulating may differ from repeated addition in the last bits. That is acceptable and probably more exact, but `heights` should still match the old iteration count for ordinary ranges.

Tests should pin the following down. Radii of 8, 1000 and 2147483647 must give the same voxels as radius 7 on a small volume, for both correlation and paired t-test, and 1e+300 through a script must reach the same result. The image correlation over a range stretching far beyond the slices should equal the value from a walk that includes the empty heights, and it should return promptly.